The archive list class still exposes its public entry collection as `FileList` and each file's back-reference as `ParentArcList`. Those capitalised names clash with the lower-camel style used everywhere else in the code, such as `version()`, `readArchive` and the trailing-underscore members. The collection should be reachable as `fileList`, since callers and tests name it directly, and the back-reference should follow the same style. The outward behaviour must not change: reading, duplicate refusal, placement and extraction all stay as they are. Every user of the list should compile against the new name.

Today `CfsArcList` declares a public `KeyedCollection<CfsArcFile> FileList`, documented as every entry read so far, archive by archive, keyed by fullPath. Its own methods use it directly. `hasOverwriteFiles`, `addToFileList`, `extractArchive` and `extractArchives` all iterate or index it. When `readArchive` builds entries it also sets `file.ParentArcList = this`. Outside the class, the nested-archive helper, the command-line install runner, a fuzz-style unpack harness, a timing comparison and the arc-list tests all reach into `list.FileList`. The capital letter is the odd one out. Methods are lower camel case and private state carries a trailing underscore. The install window is being tidied the same way, with its members getting the underscore.

The need is naming consistency, not a bug. I rename the field to `fileList` and leave it public rather than hide it behind accessors. The tests mutate entries in place through `fileList.item(...).setShouldInstall(...)` and `setInstallPath(...)`. Other callers iterate it and call `count()`, `keyExists`, `empty()` and `remove`. Wrapping all of that would mean a mutable accessor returning a reference, which adds indirection and buys nothing over a public member whose contract is already written in the header comment. A plain rename keeps every call site a one-token edit. `ParentArcList` becomes `parentArcList` for the same reason. That member lives on `CfsArcFile`, so its declaration needs changing too, along with anywhere that reads it back. I still need to check where that is.

The rollback logic in `addToFileList` deserves care even though only names change. On `KeyError` it walks back from `fileList.end()` over the `added` entries this archive put in. It then works out whether the clash was inside the archive itself, comparing lower-cased full paths. Only in that case does it remove its own keys before rethrowing. Every reference in that block has to move together, or it either fails to compile or mixes two names for one thing. Since this is C++ and the old names will be gone, the compiler catches any missed site. That is the main safety net, so I should build every target, including the fuzz harness and the benchmark, not just the library and the tests.

Everything else in those bodies stays as it is. Examples are the `shouldInstall() && exists()` check in `hasOverwriteFiles`, the "no such entry" failure with `kArcUnknownEntry` in `extractArchive`, and the skipping of folders and non-installed entries in `extractArchives`. The tests' expectations keep their meaning too, such as `kArcDuplicateEntry`, the count staying at `before` after a self-duplicating archive, and `before + 2` across archives.

In the test file the work is mechanical. The `places()` helper iterates the list, and the panel, Kanji/duplicate, type-detection, listing, path-escape and nested-archive tests read or change entries. I update each to `fileList`, and also `panel.fileList`, `first.fileList` and `lha.fileList` on the secondary lists. The assertions themselves don't change.

No new test is needed, because the rename adds no behaviour. The existing suite is what proves nothing moved. It checks install paths for the panel package, that a repeated path discards the whole archive but keeps earlier archives' entries, and the detected archive types of 0, 1 and 2 with a count of 2u. It also checks that user-set escaping paths still fail with `kArcEntriesFailed` and that nested archives keep distinct `sourceArchive()` values. If all of that passes unchanged against the renamed member, the refactor is sound.